The save benchmark writes flights and legs by picking the server method and cache table name itself for each call. The flight screen now keeps those pairings in one place. The benchmark should save through that same path, so it measures what the screen actually does and cannot drift from it.

Today `ScreenSave` posts a copied flight and calls `SendPendingChanges` with `&data_access::VooTrechoServer::SetVoo` and "VOO". It then posts a leg with `CDTRECHO` cleared and calls it again with `SetTrecho` and "VOOTRECHO". The screen no longer does this. Its handlers now ask the new server exchange to save a kind of data, and a table there maps each kind to its dataset, its server method and its cache table. If the benchmark keeps its own pairings, nothing holds the two in step. It also keeps a dependency on `change_sender.h`, which the screen has stopped using.

The benchmark has no `TfrmVoo`, so the form-based entry does not fit. I need a form of the save that takes the connection and a dataset plus the kind of data, and that resolves the method and table the same way the screen does. I still build a `VooTrechoServer` and call `GetTrecho` to read the leg back. That type probably reached this file only through `change_sender.h`, so I include `data_access/server_methods.h` directly.

The benchmark's existing check has to keep holding: the server numbers the leg, and exactly one record comes back. Otherwise it skips with the error it already reports.